When a junk client in the helper server test is never dropped, the test stops at the first failure. Only that client's raw form is reported, and the timings of the rest are never logged. The aim is to log every client's outcome before anything fails, and to say clearly that the failing client is still connected.

Right now one loop in junkClientsLoseTheirPlacesBesideATest does two jobs. For each form it logs droppedAfter[k] and then runs QVERIFY2 on it. If an early client is never dropped, its value is negative, so the check fails, the test returns, and the later forms never reach the log. The log line also doesn't say what a negative value means. The failure message is just forms[k].constData(), with no explanation and no simplified() call, so embedded control characters come out raw. I want all the timings logged first, so that a single failure still shows the full picture.

So I'll split the work into two loops. The first only logs, and its message says that -1 means never. The second checks whether the client was dropped at all and whether the timing falls within idleMs - 100 to 2 * idleMs. The failure message becomes "still connected: " plus the simplified form. Pass and fail behaviour stays exactly the same. The test for dripClientsAreDropped gets the same split, logging still-connected drips before its assertions.